When a movie player is created, its decoder starts converting pictures right away. It does not yet know how big they will be shown, so the first pictures come out at their native size. Only later, once the player advances and tells the decoder the drawn or view size, are pictures converted to the right size. Those early full-size pictures waste work and memory, and they are wasted outright for players that are never shown or played. Pictures should not be decoded until the size they are shown at is known. Sound should still be decoded as before.

Right now MoviePlayer builds its MovieDecoder with only the path. That means withSound is true and the thread is free to decode pictures at once, with pictureWidth and pictureHeight at 0, which means their own size. The size is passed only inside advance(), after the Opening check: the drawn size of _view.picture() if it has been drawn, or else the ceiled view frame. So anything decoded before the first advance, or while the player just sits there, is full-size work that goes to waste.

The decoder is gaining a third constructor argument, pictureSizeFirst. With it, picturesWantedLocked() holds pictures back until setPictureSize() is called. The first call marks the size known, sets resting from ended/Failed, and notifies the thread. Repeated calls with the same size now return early, so calling it on every advance costs nothing. I'll pass true, true from the player. Then the size has to be given both in play() and in advance(), because play() is the first moment the player really wants pictures. I'll move the advance() logic into an updatePictureSize() helper and call it from both places. play() calls it just before setState(Playing).

Edge cases. A view frame can have a negative width or height, so I'll clamp with std::max(…, 0.0f) before std::ceil. A view with no size then yields 0×0, which the decoder takes as the pictures' own size. updatePictureSize() has to return when there is no _decoder. waitForPicture() now also returns when the size isn't known yet, so a caller never waits out its full timeout for pictures that will never come.

Tests should pin down three things. A fresh player decodes no picture before play or advance, though sound still flows. After play() or advance(), pictures arrive at the view's size. Before the first picture is drawn, the size from play() is the view frame, clamped to zero.